The sorted history chart always orders records by a fixed, built-in onboard-time channel. Now that channels come from a loaded definition, that channel may sit at a different index or may not exist at all. Sorting should use the definition's own onboard-time channel. When a definition has no onboard clock, the sorted view should fall back to plain record order instead of reading a meaningless or missing value.

Right now SortedRecordOrder takes only the store and reads values[kOnboardTimeChannel] from every record. It then stable-sorts the record numbers 1..n by those seconds. That constant comes from the old fixed channel table. Other parts of the UI, such as ChannelPanel and PlotWindow, now get a shared Definition for channel count, names and units, so the chart is the one place still tied to the hard-coded layout. With a different definition the index could point at the wrong channel, or past the end of a shorter values vector.

I'll pass the onboard-time channel in as std::optional<ChannelIndex>, both to SortedRecordOrder and to the HistoryChart constructor, which keeps it in a member and forwards it from FillRows. I'm choosing the optional over the whole Definition because the chart only needs this one fact, and "no clock" stays explicit. If the channel is empty, the function returns the iota order unchanged. If a record's values vector is shorter than the channel index, I use 0.0 for that record instead of reading out of bounds. The header comments need to describe the fallback. Callers that build HistoryChart must now supply the channel from the definition; I still need to find where that happens. Tests should pin these cases: records with equal seconds stay in record order, 01.03 sorts after 28.02, an empty optional gives 1..n, and short records sort as time zero.